Audio reaches the decoder in whatever small pieces the resampler happens to produce, so the decoder is often called on tiny fragments. It works best on data in batches. Incoming audio should be collected to a sensible size before decoding, and nothing should be lost or delayed once input ends.

Today `resample` hands every run of output straight to `decode` as soon as `produced > 0`. How much that is depends on how the caller chunks its appends and on soxr's internal buffering, so the decoder can be fed a handful of samples at a time. Settings can already bound the upper size per call through `chunkSamples`. What I want is a lower bound. I'll give each stream a `pending` vector, owned by the worker thread like the resampler state, and a `batchSamples` setting. Resampled output is appended there, and decoding happens only once it reaches that threshold or input ends. I'm not shrinking the resampler's output buffer or changing the append sizes, because neither guarantees a minimum.

The edge cases are flushes and closes. When draining (`in` is null), every produced block is decoded right away. After `drainResampler`, any leftover `pending` also has to be decoded, unless the stream has closed. A stream with no resampler still needs that final flush. Since `decode` may close the stream, I still check `isClosed` after the batched decode. A test should show that small appends don't reach the decoder until a batch's worth has built up, and that a short tail still produces a hypothesis on drain.